When a skin is loaded at a given density, three things are missing. The outer border images are never calculated. The per-skin constant indexes are not loaded. Title glyphs are not mirrored when the program runs in right-to-left layout. Separately, changing the skin directory compares names without regard to letter case. On a case-sensitive file system, switching from "Skins" to "skins" is then wrongly ignored. All of these are wanted fixed.

In loadDensity, the code indexes the masks and then goes straight to loadFormMetrics and the palette. Nothing builds the calculated outer images from the global data, the masks and the master image. Nothing fills in the constant indexes either, so the skin data has no place for them. I'll make TkvSkinData inherit TkvConstantIndexes. After indexMasks, I'll call AddCalculatedOuterImages with data.gd, data.ma, data.BmpArray, the master image and ppi. The outer images need the masks to be indexed first, so the order matters. After the form metrics, I'll call LoadConstantIndexes, telling it whether scaleMode is smCustomPPI. Then, when the manager's new public rightToLeft flag is set, MirrorTitleGlyphs runs. Mirroring stays off by default, so left-to-right output does not change.

setSkinDirectory currently returns early via common::namesEqual with IgnoreCase. That means a directory differing only in case never updates m_skinDirectory or SkinPath. Plain string equality fixes this. Tests should check that a case-only directory change updates SkinPath. They should also check that title glyphs come out mirrored only when rightToLeft is set.